Undo in the colour entries does not reliably reach back to where the user started. After many edits, pressing Ctrl+Z repeatedly should restore the original value, and the picture it drives should follow. Typing a fourth character must still be refused wherever the cursor sits, and a refused key must not count as an edit. The form tests should check this behaviour rather than one particular way of enforcing the limit. The paste test also breaks on Qt 6.4, whose context menu gives its actions no names. The memory soak test must tolerate the undo history that entries legitimately keep.

The form tests pin the three-character limit in two places. controlsSitWhereDesigned asserts each entry's maxLength() is 3, and fourthCharacterIsRefused types with the cursor at the end. Neither guarantees what a user needs: the limit holding wherever the cursor is, and undo history that survives many edits. I think the limit is what truncates the history. Whatever the entries do to enforce or normalise their text probably discards the undo stack or collapses it, so a long run of edits cannot be walked back. I still need to confirm that in the form code.

The tests should describe behaviour, not mechanism. I drop the maxLength() comparison so the limit can be enforced in any way that keeps undo intact. In fourthCharacterIsRefused I add a pass on Text1[0]. It places the cursor at 0, 1 and 3, presses 4, and checks the text stays "123" each time. A QSignalSpy on textEdited must record nothing, because a refused key is not a change and must not reach the picture. The edge cases are the start, the middle and the end.

The new undoGoesBackThroughEveryEdit focuses Text1[3]. Fifty times it selects all, types 1 and backspaces. It then presses Ctrl+Z until isUndoAvailable() is false, capped at 150 presses so a broken stack cannot loop forever. It expects the text back at "255" and Picture1[1] white. Fifty rounds should be well past any small fixed history a naive fix might keep.

insertedTextLosesLineBreaks looks up the paste action with findChild by the name "edit-paste". Qt 6.4 does not name the context menu's actions, so the lookup returns nothing. I pick the action whose text starts with the translated "&Paste" from QLineEdit::tr instead. That is how a user finds it, and it does not depend on object names.

Keeping the history costs memory, so the soak test in the other file has to allow for it. Its fixed Allowance stays for picks and drags. It then adds 84 bytes per soak entry, the per-edit undo cost measured on Qt 6.4 for an edit that replaces the whole text, the most an entry there makes. Growth beyond that still fails, so a real leak is still caught.